The playlist checker's probe report says a stream longer than its listed duration pushes every later item off the clock. It reports an accumulated shift, eight seconds for an item that runs four over and plays twice. The channel does not behave that way: every item keeps its slot. The report should describe what viewers actually see, so operators are not misled.

Today, probing gives each entry a difference and a mismatch flag. It also gives a "shift_after", the running total of each difference multiplied by its play count, and the text report turns that into a line saying later items of the cycle start some seconds off the clock. The operator test expects a ten-second stream listed at six to give a shift of about eight seconds. That model is wrong because each item is scheduled to its slot. An overlong stream is cut where its slot ends, and a short one leaves the slate to fill the remainder. Later items never move.

I plan to replace the shift with a plain-text effect per entry. An overlong item reads "runs …", and a short one reads "ends N s early: the slate fills the rest of its slot; later items stay on the clock". Within tolerance, the effect is empty. I will drop the shift field rather than keep it next to the new one, because any number there would keep suggesting drift. In the operator test, the overlong entry's effect should begin with "runs ". The text output should no longer contain "off the clock" anywhere.